When a sound file in the game's sound folder is not a regular file, the game misbehaves. If an effect or tune path names a FIFO, loading it blocks the game thread for ever while it waits for a writer. If it names a folder, SDL treats the folder as a file of absurd length and crashes. Either way a broken sound folder can freeze or kill the game. Such paths should simply stay silent: the load fails, it is reported like any other bad sound file, and the intact effects and tunes still play.

Right now SdlMixerBackend hands the path straight to SDL_mixer. Effect calls Mix_LoadWAV(path) and LoadTune calls Mix_LoadMUS(path), so SDL opens the file itself. That open is an ordinary blocking one. A FIFO in place of Sound1.wav or Kolbex32.mid therefore stalls inside SDL until something writes to it, on the same thread that runs the game. A directory does open, and SDL then reads it as a file whose size makes no sense and crashes. Nothing checks what kind of file the path names before SDL reads it.

The fix is to open the file myself and pass SDL an already-open stream. I add OpenSoundFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer. It then calls fstat on that descriptor and refuses anything that is not S_ISREG. Testing the open descriptor, rather than calling stat on the path first, means that the file checked is the very file SDL reads: a swap between the check and the read cannot slip a FIFO in. If the file passes, I wrap the descriptor with fdopen and SDL_RWFromFP(file, SDL_TRUE), and load with Mix_LoadWAV_RW(source, 1) and Mix_LoadMUSType_RW(source, MUS_MID, 1). O_NONBLOCK stays set on the descriptor, but it has no effect on reads from a regular file.

Since the mixer library is loaded with dlopen and its functions listed in KOLBEX_MIXER_CALLS, that list has to change. Mix_LoadWAV and Mix_LoadMUS come out, and SDL_SetError, SDL_RWFromFP, Mix_LoadWAV_RW and Mix_LoadMUSType_RW go in. I also need the fcntl, stat, unistd, cerrno and cstring headers.

Ownership needs care on every failure path. If open fails, there is nothing to close, and I set the SDL error from strerror(errno). If fstat fails or the file is not regular, I close the descriptor and set a "not a regular file" error. If fdopen fails, I set the error first, while errno is still meaningful, and then close the descriptor. If SDL_RWFromFP fails, it has not taken the FILE, so I fclose it myself. Once the RWops exists, the freesrc argument of 1 hands it to the loader, which frees it even when loading fails. Every failure sets SDL's error. That matters because LoadTune passes SDL_GetError to Report, and the message should name the path and the reason.

Existing behaviour is kept. Effect still does not cache a failure, so it tries again next time in case the file appears. LoadTune still sets the sound fonts first and reports TuneLoad on a null tune. I pass MUS_MID explicitly, because tunes are MIDI and the RW loader has no file name to guess the type from. This assumes every tune really is MIDI, which is probably the case here but is worth a check.

The test should cover a FIFO and a folder, each standing in for an effect and for a tune. For each case it should check that the load returns false without hanging, on two rounds so the retry path runs. It should also check that PlayTune fails afterwards and that a different, intact effect still plays. The test must not hang if the bug comes back, so it runs a watchdog thread: after a bound it records a failure and opens the FIFO for writing, which releases the stuck open. The load itself still runs on the test's own thread, as it does in the game.